Several Windows sources each carry their own private helpers for converting between UTF-8 and wide strings, and for turning a system error code into readable text. Their behaviour drifts: some fall back to the ANSI code page and some do not, and empty or failed conversions are handled differently. I want one shared implementation that all of them use, with a test that pins down its behaviour.

In this serial port file, a local SystemText formats a Win32 error with FormatMessageA in English. It strips trailing newlines, carriage returns, spaces and dots, and falls back to "system error N" when nothing is left. The reason string for an unexpected open failure goes through it. Other files have their own copies too. The console has a Narrow and inline MultiByteToWideChar calls. File I/O has a Widen that retries with CP_ACP when the UTF-8 is invalid. Port listing has a Utf8. The GUI uses a separate win/utf8.h. I will pull these into image/win32_text.h under the zelwik namespace as Widen, Narrow and SystemErrorText.

Here I only swap in the shared header and call SystemErrorText. The ANSI fallback is only right for file names, so Widen takes an opt-in flag, which file_io passes and the console does not. By default, bad bytes should come out as U+FFFD. The test should cover Polish letters and a four-byte emoji surviving a round trip, U+FFFD without the flag, a two-character ANSI reading with it, empty input in both directions, trimmed text for ERROR_FILE_NOT_FOUND, and "system error 536936447" for an unknown code.